The native pointer position is broadcast under the "pointer" event to every listening window, so the main window hears it too. Only the pet window needs it. The pointer stream should reach the pet window alone, and other windows listening for "pointer" should receive nothing.

Today the pointer port in nativeCommandPorts calls events->announce("pointer", payload). That delivers to every listener named "pointer", whatever window registered it. The bus is gaining a per-window address: listeners now carry the window label they were registered with, and announceTo only delivers to entries whose name and window both match. So here I route the pointer payload with announceTo, using the pet label the ports already compute from bridge::kPetLabel. I also use bridge::kPointerEvent, which means including the shell bridge header, instead of repeating the literal "pointer". I keep announce for broadcast events like signed-in.

This only works if the pet's onPointer listener registers with its label. The bridge side is changing to pass the label into listen. If it didn't, the entry's window would be empty and announceTo(pet) would match nothing. The test should show that the pet still gets a point, a null and an empty payload in order, and that a "pointer" listener in the main window gets none of them.